Calling prepareToPlay again while look-ahead is active, for a new block size or sample rate, leaves the lead position out of step with the write position. Afterwards the gain can ramp around the whole ring or rise above 1. Re-preparing should leave the look-ahead in a consistent state, as in a fresh instance, and then glide back to the proper lead.

Right now prepareToPlay sets writeIndex and leadIndex to 0 for each channel. It keeps channelLead and lookAheadLead, only clamping them to below lookAheadLength, and sets lookAheadRamp.current to the larger of 1 and the kept lead. So after a re-prepare the lead position is 0 while write plus lead is nonzero, and the invariant leadIndex == (writeIndex + channelLead) % length is broken. The planner then walks from a lead position that doesn't match the write position, which probably causes the wrapped ramps and out-of-range gains. I could set leadIndex to the kept channelLead instead. Starting over is simpler and matches a new instance: set channelLead and lookAheadLead to 0 and the ramp's current value to 1. lookAheadTimeChanged is already flagged, so the next block rebuilds the lead for the rate and glides to it.

With a lead of 0, the lead position equals the write position. The planner has to treat that as "no lead" rather than as a full-ring ramp, so the planner code needs guards for zero distance ahead and for k == w. Tests should check the invariant right after both a new rate and a new block size. They should also run loud, compressing input afterwards and check that the output stays finite and within the input's peak, that plannedGain ends at or below 1, and that lookAheadLead settles back at its full value.